BDF fonts in 8-bit registries other than ISO10646 or ISO8859-1, such as a MICROSOFT CP1251 font, cannot be opened today. FreeType does not give them a Unicode charmap, so opening fails with the "no Unicode map" error. This blocks a BDF import. That import has to read such fonts by the codes their file gives, and it also has to read the font's BDF properties, such as its registry, encoding or format hints. Callers that need Unicode should still have fonts without a Unicode map refused as they are now.

At present OpenBytes selects FT_ENCODING_UNICODE and throws FontFileError(kNoUnicodeMap) when that fails, with no fallback. FreeType's BDF driver calls the charmap Unicode only when the registry is ISO10646 or ISO8859-1. Any other registry yields a charmap that holds the codes as the file writes them. So a CP1251 BDF font, whose ENCODING lines use values like 0xC0, never gets past the open. The planned BDF import needs those fonts. It also needs their properties, such as CHARSET_REGISTRY and probably custom ones the seeds write (PIXMORA_FORMAT, PIXMORA_SCAN, PIXMORA_NEGATIVE), to learn the encoding and the cell parameters.

I do not want to loosen the open for everyone. A caller such as the TrueType/outline path expects Unicode lookups and would quietly misread codes. So I am adding a CharCodes argument that defaults to Unicode, which keeps every existing call site unchanged. Under UnicodeOrBdf, and only when the Unicode selection fails, I check that FT_Get_Font_Format reports "BDF" and that the face has at least one charmap. Then I set charmaps[0]. If any of that fails, the same kNoUnicodeMap error is thrown. A fileCodes() flag tells the caller that hasChar and place now take the file's 8-bit codes and not Unicode. The caller, probably the BDF import, must then map them through the right code page itself. Accepting any non-Unicode charmap for every font format would be more general, but the header comment limits it to BDF, and for other formats the meaning of charmap 0 is less certain.

bdfProperty wraps FT_Get_BDF_Property. It returns atoms as strings (empty for a null atom) and integers and cardinals in decimal. It returns nullopt for a missing property, an unknown type, or a non-BDF face, where FreeType returns an error. A null face gives nullopt as well.

The tests should pin these cases down. A CP1251-registry BDF opened with the default is still refused. The same font opened with UnicodeOrBdf succeeds, sets fileCodes, and finds a glyph at 0xC0. An ISO10646 BDF opens with fileCodes false. A non-BDF font without a Unicode map is still refused under UnicodeOrBdf. bdfProperty should give the quoted string for CHARSET_REGISTRY and decimal text for an integer property, and nothing for a property the file lacks. The fuzz seeds and the benchmark that build BDF text exercise these paths.